Today the program forgets every answer a learner gives in the exercises. Nobody can see how their results change over the weeks, which tenses, groups or verbs still cause trouble, or go back over past mistakes. We want each answer kept in a history file, a « Mes progrès » window in the exercise menu that sums that history up, and exercises that can put past errors back in front of the learner. A preference should be able to stop the recording. Opening the history must not slow down starting the program. Anything it has to report should come up at a sensible moment, not over the splash screen.

The main window's header describes a startup configuration: program path, data folder, help collection, language code and a hook run before a fatal message. The window itself holds the options, the verb list, the view state and the help, plus one menu action per exercise. Nothing is recorded about how a learner answers. So a history has to live somewhere for the whole session, and the main window is the natural owner, since it starts every exercise and owns the menu.

The startup configuration gets an optional path to the history file. "None" means no history at all: nothing is recorded and there is no « Mes progrès ». An empty path means the place is unknown. That keeps tests and other embedders free to run without a history, and lets the production config fill the path in. The window owns a unique_ptr to the history and exposes a raw pointer accessor, which may be null, so a test script can fill it with sample answers.

The menu gains a « Mes progrès » action. It stays disabled until creation builds the history, and creation also sets the history active or not from the options' no-history preference. I keep a separate flag saying whether the history has been prepared yet.

Checking a large history takes a while, so I don't open it inside creation. It is opened once the window is on screen, so the wait falls while the user is looking at the window rather than when they ask for their progress.

Messages from that opening must not pop up over the splash screen. The history therefore reports into a deferred message box member, and those messages are delivered to the real box only when an exercise or « Mes progrès » first uses the history. The exercise path opens an active history before the first question, so its messages come before the exercise and only once. It also hands the history to the exercise frame and refreshes its review state.

Edge cases:
- The history is absent, or present but inactive.
- Creation runs a second time: the history must not be rebuilt, only re-activated from the current preference.
- The deferred box is delivered more than once.

Tests should pin down that the progress action stays disabled when no path is given, and that an inactive history records nothing. They should check that deferred messages appear once, at the first use. And the progress window, fed synthetic weeks of answers, should show its pages, with its erase confirmation answered "Non" leaving the data intact.